When several lamp on/off requests are made while a poll holds the serial line, each one is queued. Each then gets its own conversation with the console, in order. A burst of clicks or scripted requests can pile up many LAMPS exchanges that hold the polls back. Requests that are waiting should collapse into the last one asked for, so the console ends in the state chosen last. The event loop must keep running while they wait.

Today a lamp command made from the menu returns at once and waits for the line in the lamp fiber. Two requests in a row each send their own LAMPS command after the poll's HILOWS, and the application test checks for both "LAMPS 1" and "LAMPS 0" in that order. Every click costs a full exchange with tries, traces and a Refreshing true/false pair on the light window, so a long burst keeps the polls waiting. Only the final state matters to the user. So I want the pending requests held as a single latest wish, not as a queue. The lamp fiber's pending count should stay at one at most, so a burst adds no more exchanges.

The application test should then pin down the new behaviour. After the poll releases the line, only "\rLAMPS 0\r" reaches the wire, after HILOWS. "LAMPS 1" never appears, and the simulator's lamp ends off. Two edge cases need their own tests. A burst of many alternating on/off calls should still give one exchange. Choices made before the console is reached should also collapse to the last one. The event loop must keep turning throughout.